The ColorSlotGroup test for colorAt on arbitrary slots only calls colorAt and discards what it returns, so it catches crashes but never wrong colours. It should check that every sampled colour is a genuine blend of the stops, with each byte inside the range of those stops' bytes.

Right now ColorAtOnArbitrarySlotsStaysInside fills a group with random slots and normalizes on even rounds. It then calls colorAt at 20 random positions plus 0x8000 and throws each result away with a void cast. Despite the name, nothing checks "stays inside". An interpolation that overflows, wraps a byte or reads a stray slot would pass unless it crashed. I want an oracle that holds whatever the stops are. I can't easily predict exact blended values for random slots, but any blend of the stops must keep each of the four bytes between the smallest and largest value that byte takes across the stops.

So for each round I gather per-byte lo and hi from getSlot(i)->contribution() over the n slots. I keep the same 21 samples: the 20 random positions and then 0x8000. Each sample is checked byte by byte against those bounds. I use ASSERT_TRUE so one bad colour stops the test rather than flooding it. The failure message gives round, t and byte. The test still covers both normalized and unnormalized rounds, and extreme random positions such as negatives. This matches the other tests that are being turned from "just runs" into value checks.